A single-pane player instance decodes frames at the clip's own size. A 160 x 120 clip in a 320 x 240 pane is decoded at 160 x 120, and a snapshot of it is written at 160 x 120. A two-pane instance already decodes frames fitted into its pane. The single-pane case should do the same: decode at the size the frame takes in the pane, keeping the aspect ratio. A snapshot should then capture the frame as it is shown, not the source size. This makes both layouts behave alike and makes snapshots match what the user sees.

The tests state the current behaviour. The two-pane test builds a 408 x 240 instance whose panes are (408 - 8) / 2 = 200 x 240. It expects the log line "resize video size(200x150)" and a snapshot of 200 x 150, so there the decoder already scales into the pane. The snapshot test on the default instance expects the mjpeg snapshot at 160 x 120, the clip's own size. So the single-pane path hands the decoder the source dimensions. It probably only works out a fitted size when the layout has two panes.

The fix is to work out the fitted size the same way for one pane: fit the frame into the pane rectangle and keep the aspect ratio. I could instead keep decoding at source size and scale at paint or snapshot time. Fitting at decode time is better for two reasons. The two-pane code already does it, and the snapshot then comes straight from the frame buffer that is shown, so the saved image is what the user sees. I also want to check how `PlayerDisplay::OpenVideo` receives its frame size and how `ComputeVideoRects` lays out the video rectangle, so the fitted size and the drawn rectangle agree for one pane. The renames around it, such as `AllocateFrames`, `cropEditing` and the `videoRect` member, probably come with that work, and their callers need updating.

There are two edge cases. In one, the frame's aspect matches the pane: the 4:3 frames fill a 320 x 240 pane exactly, so the snapshot becomes 320 x 240. In the other, the pane is wider than the frame. A 320 x 180 pane limits the height, giving 240 x 180, with the spare width left to the sides. For two panes the width is the limit (200 x 150). Covering both directions checks that the fit takes the smaller scale and does not stretch.

The snapshot test keeps its name's intent but now says it captures the shown frame. It expects 320 x 240 and carries a comment that the 160 x 120 frames are fitted into the 320 x 240 pane. It still checks that the codec is mjpeg and that a snapshot needs a file.

The fit test becomes a table of cases. Each case gives the pane layout, the instance size, the expected "resize video size(...)" log line, and the snapshot dimensions. One case is the existing two-pane 408 x 240 layout giving 200 x 150; the other is a single 320 x 180 pane giving 240 x 180. Each case makes its own instance, opens the one-second video-only clip, steps a frame, and snapshots to a file named after the instance index, so the cases never overwrite each other. Failures stream the expected log line, so it is clear which case broke.